Today, a test whose code blocks waiting for input that the test never scripts just hangs, or stalls until something times out, and the run gives no clear report of which test did it. Every test binary should instead fail such a test with a clear failure. Without that, these mistakes are slow to find and unclear to diagnose.

The shared test main sets up GoogleTest and GoogleMock, appends a `LeftoverCheck` listener after the result printer so its failures land before the result prints, then returns `RUN_ALL_TESTS()`. Nothing notices a test that waits on input no one scripted. The natural home for a check like that is another test event listener, something like `testsupport::UnscriptedWaits`, attached in every binary the same way as `LeftoverCheck`. Unlike that one, I don't want to hand it to GoogleTest with `new`. GoogleTest deletes the listeners it owns only at its own teardown, probably after the platform's state is gone, and the guard has to be gone before that.

So I'll keep the guard as a local in main, append its address, store the result of `RUN_ALL_TESTS()`, and `Release` it before returning so GoogleTest never tries to delete a stack object. It is appended after `LeftoverCheck`. Going by the existing comment about reverse order, its end-of-test failures should arrive before the leftover check's, and both before the result prints. The guard itself lives elsewhere. A test should confirm that an unscripted wait makes that test fail instead of hang, and that the next test is unaffected.